Several test sources have drifted from the project's formatting rules. Includes are not in order: QtTest sits first in the Qt block instead of in sorted position. Long QVERIFY2 and QCOMPARE lines run past the column limit, and short helpers are laid out inconsistently. The test files should look exactly as the formatter would leave them. That keeps formatting checks clean and future diffs free of layout noise. The tests' behaviour must stay the same.

In this LAN-path test file, the Qt header block starts with QtTest and then lists QAction, QDialog and so on. That is not alphabetical, so the formatter's include sorting wants QtTest after QUdpSocket. Two assertions also overflow the column limit. One is the QVERIFY2 in pollsAboutEvery160msNeverCloserThan90 that checks consecutive gaps are at least 80 ms. The other is the QCOMPARE in settingsDialogRadioStoresAtOnce that reads IPdir back from the INI file. The sibling test files have the same drift: unsorted QtTest includes, over-long asserts, and one-line functions spread over several lines.

I'm applying the formatter's output rather than hand-editing to some other style. Matching the tool is the only way the formatting check stays quiet, and it keeps the tests from mixing styles. For the long asserts I break after the condition and align the message or expected value with the first argument, just after the opening parenthesis. I leave the expressions themselves alone, so the 80 ms threshold, the gap message text and the false expectation for IPdir stay the same. Moving the QtTest include is harmless, because every header here is self-contained and order doesn't affect the build.

Since this is layout only, there is nothing new for a test to pin down. What I check is that the suite still compiles and behaves the same, and that re-running the formatter over these files changes nothing. I'll do the same pass on the shutdown, e2e LAN and settings-garbage test files so they all match.